When the app starts, the window's thread sits waiting while GStreamer initialises and loads the plugins for the recitation player. This delays startup. That work should overlap with building the window so the first window appears sooner, and audio should keep working as before.

Right now the first GstAudioPlayer is built on the window's thread, and that is when GStreamer gets started and its playbin and scaletempo plugins get loaded. The window has to wait for all of it. DesktopSession::start first repairs the settings, then sets the interface language, then builds the windows. That sequence gives a natural gap where this work could run. I'll add a static prepareInBackground on GstAudioPlayer and call it at the very top of start. It posts a task to QThreadPool::globalInstance() that runs initialiseGStreamer and then loads both element factories. The GStreamer init and the plugin loading take their own locks, so the constructor only blocks if the background task hasn't finished yet. That seemed better than adding a separate thread or a signal to wait on.

If initialisation fails, the task just returns quietly. The constructor will still hit the same failure itself and report it the way it does today. If a factory is missing, loadElement skips it. The work has to be safe to repeat, because the constructor will run initialiseGStreamer again afterwards. A test should check that the player still plays correctly after prepareInBackground has run, including when it has been called twice. It should also cover building a player while the background task is still running.